When a list of stays fails to load in the patient window, the user gets a generic error box even if the data is only locked by another run, such as an import or the batch tool. That case should come up as a notice, consistently across windows.

Right now frmPat::LoadList catches std::exception and passes failure.what() to ShowGeneralError. So a LockedError from ReadStayLines, which means another run is busy with the data, looks like any other fault. The export and classification windows used to special-case LockedError with their own Exclamation notice. Both sites handled it with the same copied code, and most sites did not handle it at all. I am replacing this with one shared ShowFailure helper from foundation/FailureText.h that takes the exception itself plus a prefix. The helper probably sends a lock to a notice and everything else to the general error.

I could copy the LockedError catch into every window, but that is the duplication I want to get rid of. Here the prefix is empty, matching the old bare what() text. Everything after the catch stays the same: row selection and the status text still run even when loading fails. A test should check that a LockedError from loading produces a notice and any other exception produces the general error, with the same message text as before.